The takeoff load sheet converts simulator readings to everyday units by hand. It multiplies the outside air temperature reading by 256 and keeps its own feet-per-metre factor, and other gauges repeat similar factors with slightly different values. I want the load sheet to read its temperature and altitude through the same shared, per-token unit handling the other systems use. The figures must stay the same, and a value that is not a number must still count as 0 with a trace line.

Today FiniteToken calls ReadToken and returns the raw simulator value. ComputeTakeoffFigures then scales it itself: the ambient temperature is multiplied by 256 to get °C, and the altitude in metres is multiplied by a local kFtPerM of 3.28084 before adding 1000 ft and capping at kAltitudeTermMaxFt. The brake cooling, TAT/SAT, IRS, ground track, FMS, radar and aural code each carry their own copies of these scales too, and the knots-per-m/s factor already differs between files. That duplication is the real problem. I'll have FiniteToken call ReadScaledToken, so it returns the value in its everyday unit, and say so in its comment. I'll drop the ×256 on temperature and use the shared kFeetPerMetre instead of kFtPerM. The altitude token still reads in metres, as the radar code's use of ReadToken(Token::AltitudeM) times kFeetPerMetre suggests, so the conversion stays.

The finiteness check now runs on the scaled value. Scaling keeps NaN as NaN and infinity as infinity, so the fallback to 0 and the trace message still fire as before. kFeetPerMetre may not be exactly 3.28084, so altitude terms near the 6000 ft cap could move slightly; I still need to check its value. A test should pin several things: a raw temperature reading gives the same tempDegC and tempDegF as raw times 256 did, altitude is converted and capped at 6000 ft, the hot branch at 90 °F is unchanged, and a NaN temperature gives 0 with the trace line.